When the application runs with several documents open at once, it can still only open ticket (.vdx) files. Users in that mode want to open and edit plain text files alongside their tickets. Single-document mode should behave exactly as it does now.

Right now VdxApp::RegisterTemplates creates a single wxDocTemplate for "*.vdx", binding VdxDocument to VdxView. As a result, the document manager offers no other file type. The multi-document setting is read from config_.settings.multiDocument, so registration can depend on it. That keeps the single-document behaviour as it is, with one template and no extra choice in the open dialog. In multi-document mode, a second template for text files is registered. I want the text document, its view and the template setup kept in the view layer, probably in TextEditDocument, behind a small registration helper that takes the document manager. That way the app file only includes that header and makes one call, and it does not build another wxDocTemplate inline.

Ordering matters. The ticket template stays first, so the .vdx default and "Ticket" description are unchanged. I still need to check that config_ is loaded before RegisterTemplates runs, or the flag would always read as off. Tests should pin down two things. With multiDocument off, only the vdx template exists. With it on, a text template exists next to the vdx one, and .vdx files still open in VdxView.